Undoing a move gives up on an item too easily. When something at the move's destination looks like the item but cannot be proved to be it, the undo counts it as missing and drops the undo record. Examples are a folder whose date changed, or a file on a vfat, exfat or FUSE disk that renumbers files at every mount. The item stays put, but the user can never retry. Such items should be left alone, reported as unproved with a message that fits a move, and the undo should stay available. Separately, restoring from trash should report "changed" rather than "not in trash" when the trash name is occupied.

Today `openCurrentPlace` handles an item at the current place that is not surely the one the removal put there. It first checks whether the disk under that place is proved to be the item's disk. If not, the result is `ItemResult::HolderNotConnected`, and `doUndoMove` keeps the undo for a later try. If the disk is proved, the result is `ItemResult::Missing`. That lumps two cases together: nothing proves this is a different item, or it is proved different. Only the second justifies giving up.

The first case now happens more often. Identity checking is learning that vfat, exfat and most FUSE file systems hand out new inode numbers at each mount. A changed inode under another mount then yields `Proof::NotProved` rather than `Proof::Different`. Folders behave the same way: size and date never prove them, so a folder with a moved date also lands in NotProved. Calling these Missing would discard a good undo on an ordinary remount.

I plan to add a distinct `ItemResult::Unproved`. It applies only when the disk is proved and the item's own proof, already computed in this function, is exactly NotProved. A disk that is not proved still gives HolderNotConnected and takes priority. A Different proof on the right disk still gives Missing. I also considered returning HolderNotConnected for the unproved case. That is the wrong message, because the disk is there; the user should learn the item could not be confirmed. `doUndoMove` must keep Unproved items the way it keeps MissingVolume and HolderNotConnected, so the undo is offered again. `NotRestored::add` must count them in `unproved`. That counter already maps to "not_restored_unproved". After a move, the wording should differ, the way holderDisconnected switches to "not_restored_moved_volume". So under `afterMove` I pick a new key, "not_restored_unproved_moved". That string still needs a translation entry wherever the others live.

Separately, in `restoreFiles`, an unresolved entry counts as Changed when the target holds its trash name, but only if `whereIsUnresolved` returned Gone. NotInTrash with the trash name occupied is the same situation: something else sits under that name. Reporting "not in trash" there misleads, so both cases should become Changed.

Tests should pin the new outcome in three ways. A folder proved neither by size nor by date after a move is counted in `notRestored.unproved`, not `gone`. It is left at the destination, and `kept.standardUndo` still holds its undo. The whole-second change time folder case should report unproved as well. Where possible, a test should also cover a renumbering file system under a new mount.